This shot-rendering tool keeps its own copy of the window module's projection and fixed GL state and of the loader's scene fog. It also has its own fake tick counter and a leak-sanitizer suppression for the D-Bus buffer. Several on-screen tests carry near-identical copies, and these have already drifted apart: some set the shade model, clear depth and fog start and end, and others don't. The tool should draw under exactly the state the game sets up, and get its fixed clock the same way the tests do, so its shots show what players see.

Today `setSceneState` rebuilds everything by hand. It sets the viewport and a 45-degree perspective with near 0.5 and far 4000, enables texturing and depth testing, and sets smooth shading and the perspective hint. It then configures EXP2 fog with density 0.002 and start and end values. The clock is faked through `sysSetTickSource(readTicks)`, which reads a file-local `ticks` variable starting at 1000. The render loop overwrites that variable with a scene start of 100000 plus the scene time in milliseconds. The file also exports `__lsan_default_suppressions` for libdbus.

The real cause is duplication. The window module and the loader already know how to set this state. When one of them changes, this tool keeps rendering under its private copy, and nothing catches the difference. The other test files show the drift clearly. The model test never set the shade model or clear depth, and the text window cleared to alpha 0. The clock has the same problem: several tests declare their own counter and reader function.

I'll make `setSceneState` a thin wrapper that calls `resizeView`, `setFixedGLState` and `setSceneGLState` from the shell headers. I'm keeping the wrapper because `main` already calls it, rather than inlining the three calls. For the clock, I'll use the shared `fakeTicks` from the test support header. I'll set it to 1000, then hand down `fakeTickServices()` through `handDownServices`. At the end, I'll hand down an empty `Services{}` before destroying the GL context, so the services are restored while the context still exists. The render loop then writes `fakeTicks` where it used to write `ticks`. I'm going through the services table rather than keeping `sysSetTickSource` because the scene tests need to put a skip-ahead hook into that same table. One mechanism for everything is simpler than two that could clash.

A few things still need checking. I need to confirm that `setSceneGLState` really sets the fog hint, start and end, and that `setFixedGLState` covers clear depth and the perspective hint. If either one leaves something out, the shots change, and that would be a fix to the shared code rather than something to patch back in here. The libdbus suppression now has to live in one shared place, probably next to the GL window support, or leak-sanitizer runs of this tool will start failing. This binary must also link the shell loader and window objects.

For verification, the shots rendered for the castel map and the other model should match the ones rendered before, pixel for pixel or within the existing tolerance. The shared fake clock should drive scene time exactly as the local counter did. After the tool finishes, no fake services should remain installed.